Dates written another way in data sets, such as 01/01/2026, 12/14/2026 or 14DEC2026 in a custom interval's BEGIN column or an event data set's _STARTDATE_, are refused today without telling the user what to write. The command line already suggests the ISO form for its own arguments, and data-set cells should get the same help. That means an ERROR for interval tables and a WARNING for event rows, each naming the ISO date. Separately, when every time ID in a data set reads as a yyyymmdd date, PROC TIMEID and PROC ACCUMULATE silently treat the values as plain numbers. A note should say how to write them as dates.

A custom interval table read through --intervalds, or an event data set, expects numeric date variables such as BEGIN and _STARTDATE_. A cell like "01/01/2026" is refused as not being a value of the numeric variable. That message stops there, even though the command already works out and suggests the ISO spelling when one of its own arguments is written another way. I want the data-set path to reuse that same recognition, so that whatever command arguments accept as "a date written another way" is exactly what data cells get a hint for. A second parser would drift from the first. The hint is appended as "(write 2026-01-01)" to the existing sentence. For interval tables it stays an ERROR naming the data set and line. For event rows the warning keeps its tail saying the row is left out, and with it the event.

The time-ID case is different, because 20260101 is a valid number and nothing is wrong with it. Steps read it as a number, so TIMEID and ACCUMULATE see integers one apart where the user probably meant days. A note fits better than a warning or an error. To avoid noise, the note should appear only when every time ID parses as a real yyyymmdd date. A single value like 20261301, with month 13, means the column is just counts, and then nothing is said. The note names the data set and gives the first value as an example in ISO form. It is attached to the step's source location, job.kal:2:1 in the test. It should appear once per step and not once per row. TIMEID and ACCUMULATE both need the check, which probably means a shared helper called where each step reads its ID column.

Edge cases need care. Both slash orders can appear: 12/14/2026 can only be month/day, while 01/01/2026 is ambiguous but gives the same date either way. A truly ambiguous slash date may need no hint or a conservative one; I still need to check what the argument path does. 14DEC2026 also has to be recognised. Empty END cells must keep working as before.

The tests pin the exact message texts. One case is a custom interval whose first row is a slash date. Another is an event data set with one slash date and one 14DEC2026 row, each left out along with its event. The time-ID cases run TIMEID and ACCUMULATE on the all-yyyymmdd data set, each expecting exactly one NOTE. A last case runs a data set with one impossible date and expects exit 0 and no note.